The clause unification pass, morvanet::unify_clauses, does everything in one long loop body. For each clause length it builds a hash index of literal sets, finds each clause's candidate partners by flipping one literal, checks whether each pair unifies, builds the merged clause with its certificate bookkeeping and debug output, and marks the consumed clauses as removed. This makes the function hard to read, test and change. It should be split into understandable pieces without changing behaviour. Unification must still proceed from the longest length down and stop at the first length where nothing merges.

Right now unify_clauses loops over lengths from the largest key in table.lists down to 2. For each length it takes that length's list and builds a literal_set_indext keyed by literal_set_hash of each clause's sorted literal set. Then it walks the clauses. It skips removed ones. For each literal of a single variable it flips that literal in a copy of the set and queries the index for positions j greater than i that are not removed. It sorts and dedups those candidates, and tries unifiable_common_part on each. A pair merges only when the pivot x is nonzero, existential, and the common part is non-empty. The merged clause is built from common. When save_certificate is set, it gets ids and parents, with derivations recorded for parents that lack an id. Under show_unifications it is printed, and then it is appended to the table. The partner is marked removed, and so is clause i if anything merged. The per-length count feeds the early stop and the total.

Nothing is wrong with the logic. The problem is that three concerns are fused into one body: finding partners, the merging loop for one length, and producing one merged clause. The rest of the solver is being broken into named steps in the same way. eliminate_variable, for instance, now delegates to take_out_clauses, derive_clauses and friends. This function should match.

I will pull the partner lookup into a small class in the anonymous namespace. It holds the list, the length, the index, and the scratch buffers: buffer, flipped and partners. The constructor builds the index, and partners_of(i) returns the ascending, deduplicated positions after i that are not removed. A class fits better than a free function because the index and the scratch vectors must survive across every i of one length, exactly as the locals do now. Returning a const reference to the internal partners vector keeps the no-reallocation behaviour. That is safe only because the caller finishes iterating one clause's partners before asking again. The removed check still runs at query time, so clauses removed earlier in the same pass are still excluded. The loop over one length becomes a member, unify_length(table, length, common), that returns the count. Building and appending the merged clause becomes append_merge(a, b, x, common, table). Both need member state, such as save_certificate, clause_id_counter, record_derivation, diagnostics and print_clause, so they have to be members rather than free helpers. The common buffer is passed in so it is still reused across lengths.

One subtlety is that table.append may add to table.lists, including shorter lengths. I keep the list reference and the finder scoped to the current length, as now. The finder holds a reference to list, so any growth of that same list during the loop would matter exactly as much as it does today. Merged clauses are shorter, so that list should not change. Another subtlety is the early stop: unify_clauses still compares the returned count and breaks as before, and the comment about deliberately not continuing stays.

The header needs declarations for unify_length and append_merge as members of morvanet. The partner class stays file-local and needs nothing exported.

A test should pin down unchanged output. Pairs that differ in one existential sign merge, and a universal pivot does not. Candidate order stays ascending, and each clause merges into at most its available partners. Certificate parent ids and the DEBUG lines match previous runs. The stop at the first length with no merges must also hold: a shorter mergeable pair below a non-merging length stays unmerged.